Opening a practice and drawing its charts is slow on a busy machine, and page faults are a big part of the cost. The first read of each loaded trace makes a fresh allocation for x, for y and for every user-data channel, so a document with many aimings asks for new memory again and again. I want the first read of a loaded trace to reuse memory the process already holds. Each trace must still behave as if it owned its samples: a change to one trace must never show up in another, and a save must write back exactly what was read.

Right now `CAimingTrace::materialise` decodes each kept channel on its own. It calls `decodeKept` for x, then y, then every entry of `channels_`, and each call makes its own `SampleVector`. For a channel marked narrow that is a 16-bit vector. If the values do not fit, the code falls through to a 32-bit vector, which is zero-filled if decoding fails. Results are collected in a `std::vector` reserved to the channel count. So one trace makes at least two heap allocations for x and y, one more per user channel, and one for the vector holding them. Across thousands of traces that is a lot of fresh pages. The benchmark is getting fault counters so this can be seen next to the codec-only baseline.

My plan is to size every channel of the trace first and then take a single block for all of them from a pool of slabs kept for decoded samples. Each channel gets a slot of `count_` elements, 2 or 4 bytes wide depending on `narrow`. The slot size is rounded up to `alignof(int32_t)`, so a 32-bit slot that follows an odd-length 16-bit slot stays aligned. `decodeKept` then takes the block's `shared_ptr` and a write position. It decodes straight into that position and hands back a `SampleArray` that shares the block instead of owning a vector. The collection of results becomes a `QVarLengthArray` with a few inline entries, which removes that small allocation too. I do not want a pooled allocator per channel. One block per trace keeps allocations down to one, and slabs that fall free are simply taken again by later loads.

The narrow case needs care. If a 16-bit channel fails to decode into its slot, its values do not fit. That channel then gets a `SampleVector<int32_t>` of its own, and its slot in the block goes unused. The wide path keeps its old behaviour of zero-filling when decoding fails, only now it fills the slot in place. The header declaration of `decodeKept` has to change to the new signature, and it needs `<memory>` and `<cstddef>`.

The real risk is sharing. Several traces can now sit in one slab, so a write to one trace must copy before it changes anything. That includes a write that widens a 16-bit channel. I still need to check that `SampleArray`'s shared mode really copies on write and never writes into the block. I also need to check that the slab pool keeps slabs once the last trace using them is freed, and hands them out again.

The test should load more traces than one slab holds. It should change one value in one trace and widen a narrow channel with 100000 in another. Then it checks that neighbouring traces still read the original `i % 3` values, that x is untouched, and that an unchanged trace saves to identical bytes. After clearing all the traces, at least one spare slab should remain, and reading everything again should use some of those spares up.